The manual's list of supported data files can fall out of date when a format or extension is added to the table of formats. The file list mask, the Open dialog's filters and the README's "Data files" section are all checked against that table, but the manual is not, so it can silently miss an extension. I want the manual held to the same rule, so that every extension a user can open is also named there.

The test EveryListNamesEveryExtensionAndDetectionFollowsTheTable walks DataFormatTable(). It reads the README once before the loop, cuts out the "## Data files" section and, for each row, expects the row name in backticks there. For each of the row's extensions it checks four things: the extension appears as "*ext" among the semicolon-split DataFileMask(), it appears in OpenDialogFilter() followed by a space or a closing parenthesis, it appears in backticks in the README section, and HasExtensionOf recognises an upper-cased path ending in it. The manual is never read, so nothing catches a manual page that omits an extension.

I'll open manual/index.html under CORVANE_SOURCE_DIR. I'll use ASSERT_TRUE on the open so that a missing file fails loudly and does not pass vacuously. Then for each extension I'll expect the literal "<code>*ext</code>". That mirrors how the mask and filter are written with a leading asterisk. I'll search the whole page and not carve out a section like the README, because I don't want to rely on a heading structure in the HTML. The catch is that a stray mention anywhere on the page would satisfy the check. I also need to confirm that the manual really writes extensions in exactly that form. If it doesn't, the manual has to be updated alongside this so that every extension in the table is listed that way. Otherwise the new expectation fails.

The comment above the test should list the manual with the other places that are kept in step. The loader header's comment still names specific formats instead of pointing at the table, so it is worth rewording too.